A template with a backslash right before an action inside a JS string, such as `<script>alert("\{{.X}}")</script>`, is not refused with a clear reason. The escaper should reject it and report "unfinished escape sequence in JS string" naming the dangling backslash, because the action's output would otherwise be consumed by that escape.

The refusal table in RefusedTemplatesSayWhy already covers an unfinished escape in a JS string inside an onclick attribute, where the attribute value simply ends after the backslash. A backslash that sits immediately before a template action inside a script element is a different path. The text node ends with `\` while the context is still inside a JS string, and the next thing to arrive is an action, not more text. Probably the escaper only checks for a trailing backslash when a string or attribute closes, so in this position it never notices. It then escapes the action as if it opened a fresh string segment, and the first character of the action's output ends up escaped by the stray backslash.

I want the context transition, or the point where an action is escaped inside a JS string, to detect that the text before the action ends in an unterminated escape. At that point it should fail with ErrPartialEscape and the usual message. I still need to check where that check belongs, and whether the same gap exists for regexp and template-literal contexts.

The test should pin the exact text `html/template:z: unfinished escape sequence in JS string: "\\"`. That quoted part holds only the lone backslash, and it carries no line and column, the same as the neighbouring cases.